The workbook header declares structs named SoilClassTable and VegetationClassTable. These names are easy to confuse with the class-table boxes on the input screens, which are also called SoilClassTable and VegeClassTable. The workbook-side types should get names that make clear they describe the sheet layout. Call sites, including the new-project tests, should keep working.

The workbook header defines SoilClassTable and VegetationClassTable to describe how a new workbook stores the class parameters, using cell ranges like P5:T7 and V5:Z6. The screens in src/input have their own SoilClassTable and VegeClassTable boxes. Because of that, the shared soil name probably clashes, or at least confuses, once both headers meet in one translation unit. I'm renaming the workbook structs to SoilClassSheet and VegetationClassSheet. A namespace trick would hide the problem without removing the ambiguity. I'll add a comment that points at the screen boxes.

The class-name arrays also move out of this header into model/class_names.h, which the header now includes. Users of kSoilClassNames should still resolve them, but that is worth checking. Everything that touches these types has to follow the rename: defaultSoilClasses, defaultVegetationClasses, the ProjectSheet members, and this test's locals. The test's checks stay the same. It still compares SoilData against the default values and 0.5, so it pins that the rename changes no behaviour.